Two source files each define their own identical `HexValue` helper for turning a hex digit character into its value. That leaves two copies to keep in sync when one is fixed or extended. I want a single shared definition used by both places, with no change in behaviour.

Right now this file defines its own `HexValue`, and another file, the one with `EscapeField`/`UnescapeField`, has a character-for-character copy. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both copies sit inside `namespace ombrik`, so I should check whether they have internal linkage. If they don't, two non-inline definitions of the same function would clash at link time. I'm moving the helper into a shared header, `text/hex.h`, next to `text/utf8.h`, and including it from both files. That is better than having one file reach into the other, because the helper has nothing to do with either file's main job.

The shared version has to keep the same signature and the same -1 sentinel, because the callers probably test for a negative result. A test should cover all three digit ranges, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), and high-bit bytes. Those bytes should still come back as -1 whether `char` is signed or unsigned.